Error and status messages print their numbers in a fixed "%0.3F"-style form. A huge value such as 1e308 turns into hundreds of digits, and a tiny nonzero value shows as "0.000", which hides what went wrong. Messages should stay readable at any magnitude, in the user's decimal separator.

Today each message but checkBarDiameter's formats its numbers through Format with a fixed pattern, which comes down to FormatFixed. Fixed form has no upper bound on length, so 1e308 writes 309 digits. Past about 15 digits a Double's fixed digits carry no meaning anyway. A value like -1e-300 prints as zeros and reads as zero. checkBarDiameter already works around this on its own, calling to_chars in general form with six significant digits and swapping in the decimal separator. I'll lift that code into a shared FormatGeneral and build messageNumber on top of it.

messageNumber keeps the fixed text whenever it reads: the value is 0, or it is below MESSAGE_FIXED_LIMIT and the fixed text has a nonzero digit. Otherwise it falls back to six significant digits. That keeps every ordinary message exactly as before, and 0.0005 still rounds to "0.001". Infinity and NaN go to FormatFixed, and -0 prints as "0.000". The callers all need switching: the area and percent texts, the node count, the axial force messages, the angle messages and the coincident-points message. Tests should pin down both separators, the 1e15 boundary, tiny values, and INF.